The cut-off between linear search and hashed lookup now lives only as Object::kIndexThreshold. The column plan also needs that cut-off for its column names, and reaching into Object for it is awkward. The value should be one namespace-level setting shared by objects and the plan, with its rationale stated once.

Today Object carries a static constexpr kIndexThreshold of 32, and the class comment explains the benchmark basis: linear scan beats hashing up to about 40 members. ObjectBuilder::insert, make_object, the object test and the benchmark header all name Object::kIndexThreshold. The column plan wants the same threshold for when it indexes column names, but the number is really about finding a key among keys, not about Object. Copying 32 into the plan would let the two drift apart.

I'll hoist it to a namespace constant, kLinearSearchKeys, placed just before KeyIndex. Its comment will cover both users, objects and the plan's columns past that count, and it keeps the object_bench reference. The Object comment shrinks to point at it. The value stays 32 and the comparisons keep their meaning: count > threshold builds the index. Every call site has to move to the new name: the builder (json::kLinearSearchKeys), make_object, the test and the bench comment. The existing test that checks index().empty() matches n <= threshold still pins the boundary.